Both the three-way grid merge and the two-file grid diff contain their own copy of the same loop. It reads the row records of several grid files block by block, sizes the last partial block, and stops on the first read error. The two copies can drift apart, and any fix has to be made twice. I want this block-reading logic to exist in one place that both operations share. Merge and diff results, counts and error reporting must stay exactly as they are.

Right now mergeGridFiles computes the record size with records::recordBytes(width) and returns true early when that is zero or height is negative. It allocates one buffer per file of rowsPerBlock(width) records. Then it walks height + 1 rows in chunks, reading each block from base, ours and theirs with readBlock. It calls mergeRecords on the three buffers and writes the merged "ours" block to the CrashSafeWriter. diffGridFiles does the same with two files and no write. I plan to move this into a records::forEachRowBlock helper. It takes a span of File pointers plus width and height, and calls back with one buffer per file, the first row index as int32 and the row count. A false return from the callback stops the loop, so merge can pass out.write's result through and diff just returns true. A fixed array of File pointers lets one helper serve both arities without a template per file count.

The helper has to keep the edge cases exactly as they are. The walk must still return true without reading when the record size is zero or height is negative. It must cover height + 1 rows, using a 64-bit counter so height at its int32 limit doesn't overflow. The last partial block must be sized to the remaining rows. A read failure must leave ec set and return false. In the merge callback I still need record to size the write, rows * record. Tests should pin down the merged output bytes and the counts across a block boundary. They should also cover a final partial block, height 0, and negative height. Finally, a read or write failure should still propagate as false with ec populated.